The test claiming that RemoveAll on CByteList leaves the items alone proves very little. It only checks that the stack variable b still holds 2, and a list that wrongly freed its items would never touch that value. The test should fail loudly if RemoveAll frees the items it held. It should also confirm that an emptied list accepts new items cleanly from the start.

Right now the ThreeItems fixture's RemoveAll test moves the cursor to the last item and calls RemoveAll. It then checks Count, Head, Tail and Cursor, and finally checks that b is still 2. The items are addresses of stack variables, so a list that deleted them would crash somewhere unpredictable or not at all. The check on b could never catch that. I want an item that a freeing list would actually damage in a detectable way. I'll allocate an int on the heap and own it through a std::unique_ptr so the test frees it itself. Then I'll add its pointer to the list, asserting Add returns 1 as the test expects for that call, and run RemoveAll. If the list freed the int, the unique_ptr's delete would be a double free that AddressSanitizer or the C library stops on, and reading *heapItem afterwards would read freed memory.

I also want to pin down that the emptied list is reusable. Adding &b should return 1 and give Count 1 with Head equal to Tail. First should return &b, and Next should then return nullptr. That catches stale links or a stale count left over after RemoveAll. The change needs the memory header.